When painting is switched off, the simulation's step-number label is never written, so a silent run has no visible step count. The silent run should still count its steps internally while its label stays untouched. This keeps the painting sink's effect limited to output.

The test TheNullSinkGrowsTheTownThePaintingSinkGrows runs the same simulation twice, once with painting and once with the null sink. It checks that both grow the same town and that only the painted run records points in the kEmptyShare chart. The silent run's statistics are computed but go nowhere, and the step numbering probably should behave the same way: it is tracked in both runs and only published through the painting sink. The test does not cover that yet. I will have the run lambda return a tuple that adds s.sim.labels.Get(label::kTimeStep) to the town and point count.

The expectations should be that the painted run's label reads "24" and the silent run's label stays at "0". The silent value shows the null sink never wrote the label. The painted value shows the step count advanced through every SimulationStep call. The town-equality check already shows that silent stepping was not skipped. How the sink writes the label still needs a look in the simulation code, to confirm the label goes through the same sink path as the charts and is not set directly.